During an update, a bundle is checked against its signed manifest, then moved into place and checked again. Each check hashes every file in the bundle from scratch, so a large app gets read twice in one operation. That slows the install for nothing. I want the second scan in the same operation to reuse the digests of files that provably have not changed since the first scan, and to read only what has changed. A file modified between the scans must still be re-read and get its new digest, even when its size and modification time were put back.

Today `CodeManifest::scan(int bundleFd)` builds a `Scanner` that walks the bundle and, for every regular file, calls `hashOne`. That function opens the file beneath the root and checks it with `fstat` against what the walk recorded: device, inode, size and mode. Then it reads the whole file through `Sha256`. No state outlives the call, so a bundle that is verified, moved and verified again is read in full both times. A move within one filesystem keeps device and inode. That means the second scan could recognise every file it already hashed, if there were somewhere to keep the digests.

I will add a cache object that the caller owns and passes as an optional pointer, defaulting to null so existing callers stay the same. I am choosing explicit ownership over a static cache inside the scanner because the cache should live for one operation only, and the caller knows when that operation starts and ends. Hashing may run on several threads, so the cache takes a mutex around its map. Files are keyed by `(st_dev, st_ino)`. The stored version is size, mtime and ctime in full nanoseconds. Mode is left out of the version because `hashOne` already rejects a file whose mode differs from the walk's entry.

The hard part is deciding when "unchanged" really holds. Size and mtime can be restored, for example with `utimensat`, but ctime cannot be set back by an ordinary caller: any write moves it to the present. So ctime is the field I trust. There is one catch. Timestamps come from a coarse clock, and a write landing in the same tick as the moment I start reading can leave ctime equal to a value I would cache with stale contents. To avoid that, I take `FileDigests::now()` from `CLOCK_REALTIME_COARSE` before opening the file. In `remember` I refuse to store anything whose ctime is at or after that reading. The cost is that a freshly written file is not cached on its first hash. That is acceptable, because it is simply read again.

On the lookup side, I consult the cache only after the existing identity and size checks pass on the opened descriptor. The `fstat` result from that descriptor is what I look up and later store. That way the version I save belongs to the exact file object I hashed. When the cache hits, I set the entry's digest to the stored hex string and skip reading entirely.

The header needs the new class plus `<ctime>`, `<map>`, `<mutex>`, `<optional>`, `<tuple>` and `<sys/stat.h>`. The `scan` declaration takes the new parameter with its default. Which callers should share one instance across the verify-then-move sequence still needs a look.

For the test, I will wait until the coarse clock is past the ctime of the file it will change, so the first scan actually caches it. Then I check that a second scan returns identical entries. After that I change one byte of a file without changing its length, restore its original mtime, and scan again. The test should confirm the new digest matches the new bytes and differs from the first scan's value. That pins down that ctime, not size or mtime, is what invalidates a cached digest.